The graphical setup program and the command-line installer each put together their own way of running the setup and then the installation engine when Install is pressed. Each builds its own registry store, engine context and shortcut helper, and each keeps its own copy of the engine's result. The test harness repeats the same wiring a third time. They can drift apart in how the engine is called or how its problems reach the report. I want one shared setup-and-install flow used by all three, with behaviour and exit codes unchanged.

Today SetupProgram owns a platform::Registry built from the machine's registry store, a SetupRun, and an optional EngineResult. It passes SetupRun a lambda that calls its private Install(wizard, run). Install probably builds the engine context from the loaded settings, run state, shortcuts and registry, runs InstallEngine, keeps the result and appends its problems to the run report. It also does the Wine registry step through WineLeavesRegistry. The command-line side and SetupRunTest each repeat this construction with their own includes of install_engine, registry and shortcuts. That repetition is the cause of the drift risk, so the wiring belongs in setup, next to SetupRun.

I'll add setup::InstallSession. It owns the SetupRun and the engine result and takes InstallSessionOptions. The options carry the engine options and a beforeEngine hook that can return false to stop before the engine runs. SetupProgram keeps its four windows and builds the session with installDirChosen set, because the GUI shows the destination and lets the person change it. Its hook is PrepareRegistry, which waits for Wine to leave the prefix's registry and merges a leftover registry file. It returns false when the person gave up or the merge failed. A hook is better than a virtual subclass or a second engine lambda per front end, because the engine call stays in one place and each front end adds only its own step. Run() and Engine() become forwarding accessors, so FormShow, Timer1Timer and ShowReport only swap run_ for Run(), and FormClose also swaps engine_ for Engine(). The registry_, run_ and engine_ members and the Install and WineLeavesRegistry declarations go away.

FormClose must still map outcomes the same way. Aborted, or not abandoned with no engine result, gives 3. Abandoned or a failed report gives 1. An engine that did not end in eeCompleted also gives 1. So a refused hook must leave Engine() empty. The CLI drops RecordChoices and its own wiring, and those callers still need a look. SetupRunTest should route through the session, keeping a DrivingFrontEnd as a member. A test should pin down that the engine runs when Install is pressed, that a false beforeEngine skips it, and that the wizard ends according to the result.